Application profile values written through CWinApp, such as a window placement saved with WriteProfileBinary, live only in the in-memory registry. When the program exits they are gone, so the next run of the application cannot get back what the last run saved. Profile values should persist across runs, stored in a file under the Windows root. Saving one application's profile must not clobber the profiles of other applications that share the file. Loading must bring back only the application's own profile and nothing else a file might contain. Values should stay unreachable until a registry key is set.

Today SetRegistryKey only records the key, and SectionKey builds the path from it: Software, then the registry key, then the profile name, then the section. WriteProfileBinary creates that key and sets a REG_BINARY value through RegSetValueExW. GetProfileBinary reads it back. All of this goes to the registry store and nowhere else. Since the store starts empty on each run, a saved placement never survives the program. The existing test only covers a single run, where the bytes come back once a registry key is set and not for another section.

The fix is to move the application's profile subtree between the registry and a file in the Windows root. Loading belongs in SetRegistryKey, because that is the moment the profile path becomes known. Before that call there is no path to load into, which also keeps values invisible until a key is set. Saving belongs in WriteProfileBinary, right after the value is set, so the file always matches what was written. It returns FALSE if the save fails, and the header comment has to say so. I also want one helper that computes the Software\<key>\<profile name> path. SectionKey and the load/save calls will share it, so they cannot drift apart.

Another way would be to dump and restore the whole registry store. The code already reaches everything through the store, so that looks easy. It is wrong on two counts. A hand-written or stale file could bring in anything, class registrations under Machine for example. And writing the whole store from one application would overwrite the subtrees of other applications. So the load has to take only the application's own key path from the file. The save has to merge: read the file, replace just this profile's subtree, and write the rest back untouched. Both pieces probably sit in a small profile-file unit next to WinApp.

I need to watch a few edge cases. SetRegistryKey with a null or empty key should leave the key empty and load nothing. A missing profile file on the first run must not be an error. A second SetRegistryKey on an application that is already set should reload the profile. The test relies on that after it resets the registry between simulated runs. Two applications under the same registry key, Panel and Editor under Veloxa, must each keep their own entries in the one file.

The tests need a fresh Windows root as well as a clean registry. So the current plain test becomes a fixture built on FileSystemTest, which resets RegistryStore::Instance in SetUp and TearDown. A small Read helper turns GetProfileBinary output into a vector so comparisons are simple.

Three things should be pinned down by tests. First, the values outlive a registry reset. Panel's 44-byte placement comes back only after SetRegistryKey, and a later rewrite by Panel still leaves Editor's three bytes in the file. Second, a file planted by hand through a separate RegistryStore and Save yields exactly the application's value under the current user path. In that same case the Machine CLSID key must still be NotFound in the live store after loading. Third, the existing single-run behaviour stays as it is.